In the tag editor dialog, screen readers don't reliably announce what the title, artist, album, year, genre and comment fields are. Their captions only act as mnemonic buddies. Each field should be named by its caption while keeping keyboard shortcuts. The Comment caption's Alt+C also probably clashes with another shortcut in the same dialog, so it needs a unique letter.

Every field in Tfrmtag gets its label from the local Caption helper. That helper creates a QLabel, calls setBuddy on the field and sets its geometry. Pressing the mnemonic moves focus to the field, but the buddy link alone doesn't give the field a dependable accessible name, so assistive tools are left with an unlabeled edit. I'll route the helper through the shared accessible::Caption from services/accessible_names.h. Other dialogs are moving to the same call, so captions behave the same everywhere. I won't hand-name each field with its own accessible-name call, because the caption already holds the right wording and would drift out of sync. I expect the helper to keep the buddy, since the mnemonics must keep working. I still need to check that it strips the '&' so names read cleanly.

"&Comment:" becomes "Co&mment:", probably because Alt+C is already taken elsewhere in the dialog. I'll confirm no other control uses 'm'. Tests should check three things. Each field's accessible name matches its caption without the ampersand. Each mnemonic still focuses its field. The dialog has no duplicate mnemonic letters.